A hysteresis value above the chip's 0 to 15.75 range can come in from a loaded profile and is sent to the chip without any warning, where its whole degrees get masked to four bits. Such values should be refused with a clear message. The step buttons should also pull an out-of-range value back into range.

Right now `stepHysteresis` reads the "hys" box and treats empty or unparseable text as 0. It then clamps the current value plus the step to between 0 and a file-local `kHysteresisTop` of 15.75. The clamp already means a loaded 20 steps down to 15.75 and not 19.75. But the limit lives only in this frame. `TargetPointRules::PrepareSettings` converts the hys text and checks only that the conversion works, so an out-of-range value typed in or loaded goes through unchecked. I'm moving the limit into field_rules.h as `kMaxHysteresis`, so both the frame and the rules share one number. I'm also making the rules refuse any non-empty hys outside 0 to 15.75, naming the part and the text that was entered.

I think a shared constant beats a second copy of 15.75, because two copies could drift apart. The check is written as a negated range test so that NaN is refused too. `kEmptyValue` is left alone. Tests should pin down that 20 steps down to 15.75, that 15.75 and 0 pass, and that 16 and -0.25 are refused.